The test suites each carry their own copy of the helpers that read PDF output through poppler's command-line tools. The e2e helpers, the calendar report tests and the printing test helpers all define pdf_text, and they differ in timeout handling. I want one shared set of PDF helpers that every suite uses, so the behaviour is the same everywhere.

In this e2e helper file, pdf_text starts pdftotext -layout with QProcess. It waits up to 30'000 ms and, on timeout, returns the marker "<pdftotext did not finish>". The calendar reports test has its own pdf_text, which ignores the result of waitForFinished, plus a pdf_pages that parses the "Pages:" line from pdfinfo. The printing test helpers declare pdf_page_count, pdf_text, pdf_words and words_outside_page. I plan to move those declarations into a shared pdftools.h in dayvane::test. Then I delete this copy of pdf_text, its declaration in the e2e header, and the QProcess include.

The journey test calls pdf_text, so it needs the new header and a using of dayvane::test::pdf_text. The calendar tests switch from pdf_pages to pdf_page_count. I need to check whether the shared pdf_text keeps the timeout marker; otherwise a hung pdftotext quietly yields empty text. I also need to check that the build links pdftools into every test target that includes it. The existing assertions on page counts and text order should keep passing unchanged.